The tests get at an engine's internal parts (its calculator stack, screen, key state, history, help, options menu, options and family context) through a set of static helpers that each take the engine, such as `EngineAccess::Stack(engine)` or `EngineAccess::Keys(engine)`. Every new part needs another helper, and the call sites are long and read unevenly. I want one uniform way for a test to reach any part of a given engine, one that reads like plain member access. This test file should move to it with its assertions and behaviour unchanged.

This fixture builds an `Engine` with the extra calculator added and then works through static functions in the engine access support header. `EngineAccess::Stack(engine)` gives the `CalculatorStack`, `TopPanel(engine)` the top `PanelState`, `Screen(engine)` the calculator names, and `Keys(engine)` the `KeyClass`. `History(engine)` handles save and load, `Help(engine)` the program directory, and `OptionsMenu(engine)` builds the `CalculatorListWindow`. Other test files also use `Context(engine)` for the family context, with its `TopPanel()`, `Top()`, `Keys()` and `OptionSelection`, and `Options(engine)` for the options file path.

The cause is the shape of the helper layer, not a fault in the engine. Each accessor is its own static function, so exposing another part means adding another function. The helpers also mix two styles: `TopPanel(engine)` is a shortcut, while `Context(engine).TopPanel()` goes through the family. I want a small view object built from an engine that carries the parts as named references, such as `stack`, `screen`, `keys`, `history`, `help`, `optionsMenu`, `options` and `family`, plus a `TopPanel()` convenience. Call sites then read as member access on the part.

The alternative the code suggests is to make the engine's members public, or to befriend each test fixture. Both would loosen the engine's real interface for the sake of tests. Keeping one test-support type as the single friend keeps that reach confined to test support. Where the engine already has a public accessor, tests should use it instead. In the calculator-rows test, the panel kind can come from `engine.Panel(n).kind` rather than from the screen's `Panels()` vector.

There are some edge cases. The view is built fresh at each call, so it has to be cheap and must hold references, never copies. The fixture also keeps `CalculatorStack& stack` bound through a temporary view. That stays valid only if the member is a reference straight into the engine, and only because `engine` is declared before `stack` in the fixture. The history test builds the view over three different engines, `engine`, `next` and `program`. Each view has to bind to the engine it was given, so that the `LastHistoryIndex` checks of 0 and -1 still test the history file against the right catalogue.

Beyond this file, every test that includes the old header needs the same move: the calculator-rows test, the keypad-entry test, the start-and-close test, and probably others. The old header can go once nothing includes it. Some helpers return through a context rather than a direct part; calls like `Context(engine).Keys().SetLastKeyCode(...)` become calls through the family member. Whether any test still relies on a helper with no matching member still needs a look.

No new behaviour is intended, so the existing tests are the measure. They should compile against the new support type and pass with their expectations untouched. In this file that covers:
- the menu item and title check;
- the result-state check after the next term;
- the history round trip across the three engines;
- the help URL built from `ProgramDirectory()`;
- the calculator list with 41 boxes.

A failure anywhere would point to a part bound to the wrong engine or copied instead of referenced.